Several forms and frames wire button, combo box and edit signals to member handlers. Each one does it through its own copy of a small lambda that calls the handler inside runReportingErrors. That boilerplate is duplicated and easy to get subtly different. I want one shared way to connect a member handler so that its errors are reported, used the same way in every form.

Right now TFrame_Instrument_Options::connectHandlers builds a local `guarded` lambda. It takes a pointer to a member function and returns a closure that runs `(this->*handler)()` inside runReportingErrors. TFrame_Options has an identical local helper in its constructor. TForm1 and TForm2 write the same wrapper inline inside their loops over button and handler pairs. They need `handler = handler` in the capture because structured bindings can't be captured directly.

I'll route all of these through one shared helper, reportingErrors(this, &Class::method), which returns the guarded slot. It should be a template on the object type so it works for all four classes, and it needs to live somewhere they all include, probably next to runReportingErrors. Because it takes the handler by value, the loop variable from the structured binding passes straight in. That removes the capture workaround.

Two things need care. The slot must ignore signal arguments such as the index from QComboBox::activated, the text from textChanged, and the bool from clicked. Qt drops extra arguments only when the functor can't take them, so the returned closure should take no parameters. A test should check that a throwing handler still gets reported and doesn't escape the slot.